The main-window tests each script the same dialogs for themselves. The report printer's tests, the File menu tests and the "any order" tests each set up a temporary folder, a file dialog that answers a fixed path and a print dialog that writes a PDF. They also each have their own way of running pdftotext and splitting its output into pages. The copies have begun to drift apart, and every new test has to rebuild the scaffolding. The wanted outcome is one shared way to script these dialogs and read printed pages back. The tests should check exactly what they check today, including the printed heading's file name and minute.

Today this file keeps a private `Tool` helper. It starts pdftotext with the given arguments, waits up to 30000 ms and returns standard output. `PageLines` runs it with `-layout` and splits the text on form feeds, and `WordBoxes` runs it with `-bbox`. Further down, `PrintedHeadingTest` derives from `MainWindowTest`. It owns a `QTemporaryDir`, replaces the window's `FileDialog()` with one that always answers `ftp_problem` in that folder, and replaces `PrinterDialog()` with one that writes `report.pdf` there. Its `PrintedHeading` records the printed-at minute before and after pressing P, then returns the first kept line of the first page.

The File menu tests and the any-order tests carry near copies of this. One has its own folder, scripted dialogs, `Path` helper and a pdftotext call that splits pages. The other has a folder and a file dialog answering `p`, and sets a print dialog inline before printing. The shared fixture is gaining all of it. It will own `dir`, a `Path` helper, a `fileAnswer` the file dialog returns (empty means Cancel), a record of dialog kinds in `fileDialogs`, `offered` for the file name the dialog is shown, and a print dialog that always writes `report.pdf` in `dir`. It will also have free `PdfToText` and `PdfPages` helpers. So this file can stop duplicating that code. `Tool` becomes `PdfToText`, and `PageLines` iterates over `PdfPages(pdf)` instead of splitting the stream itself. With the local helpers, dialog scripting and `std::istringstream` over the tool output gone, the two dialog headers, QtPrintSupport and the `<sstream>` include can go from here. `PageLines` still builds an `std::istringstream` per page. It probably gets `<sstream>` through the fixture header, which now includes it.

With the fixture doing the scripting, `PrintedHeadingTest` has no reason to exist as a subclass. I could keep it as a thin subclass that only sets `fileAnswer` in `SetUp`, as the any-order tests will. But here the file dialog only matters for the second half, the save. So I'd rather write one `TEST_F` on `MainWindowTest` and set `fileAnswer = Path("ftp_problem")` just before pressing S. That also makes it visible that the untitled print needs no file dialog at all.

The two heading checks were asymmetric. Untitled was matched against the full pattern of name, date, time and "Tavex". The saved case only checked the `ftp_problem ` prefix. A local lambda, `expectHeading(name)`, can take the before and after minutes, press P, read the first line of `report.pdf`, regex-match `name + " +[-0-9]+ [0-9:]+ +Tavex"` and check that one of the two minutes appears. Both cases then get the full pattern. The name is spliced into a regex unescaped. "untitled" and "ftp_problem" hold no metacharacters, so that is fine, but it would not hold for arbitrary names.

There are edge cases to keep. A minute boundary can fall between the two clock reads, so accepting either the before or the after minute stays. If the PDF is missing or empty, `PageLines` gives no pages, and the heading is empty and fails the match visibly, without crashing. The second print overwrites the same `report.pdf`, which is what we want since only the latest output is read. The `ASSERT_EQ` on `session().problemFile` stays between the two prints, now compared against `Path("ftp_problem")`.

The test should still pin down four things: the untitled heading, the bare file name without its folder after saving, the printed minute, and that no message box was raised (`told` empty). The page-margin test using `WordBoxes` should behave the same with the swapped helper, and I'll run the whole suite to confirm the other migrated fixtures still pass.